The elastic contract can only carry boundary elements whose two components are both a traction or both a displacement. On a symmetry plane one component's displacement is held and the other's traction is given, and right now that cannot be expressed. Pressures have no way through either. The solver needs to receive both of these so that models with symmetry planes and pressure loads can be analysed.

Today ElasticKind has only Traction = 1 and Displacement = 2, numbered to match the application's condition kinds. An ElasticElement's start, end and middle values are read as all tractions or all displacements. That leaves no room for a symmetry-plane element, where one component is held and the other is loaded. I'll add two mixed kinds, HeldX and HeldY, and key them to the application's condition numbers 5 and 6 in the same way. A pressure I won't give a kind of its own. It reaches the solver as the tractions it exerts, so the solver keeps a small vocabulary and the conversion stays on the application side.

The comments need to say that the values are read component by component, according to `kind`. The code that fills and reads the contract, the exchange writer in particular, also has to understand the new kinds. A test should pin down how a HeldX element maps to its held x displacement and its given y traction.